When a tovra USB controller is attached but cannot be opened, the tool only explains a lack of permission. Any other failure, such as a missing device node, leaves the user with a bare "not found" and no reason. The fix text also always tells people to join plugdev, which is wrong on systems that have no plugdev group. On libusb-compat systems (Fedora, Arch) the paths differ again. Every controller that cannot be opened should be named with the real reason it failed. The fix advice should match the system it runs on.

Today there are two ways a controller's node gets reported. tovra_usb_unopenable walks sysfs for tovra controllers that libusb left out of its list. It keeps one only if opening the node failed with EACCES or EPERM, and returns bare node paths. In run_raw_codes, a failed usb_open gets node_hint only for those same two errors. Anything else falls through silently. node_hint itself returns without a word when it cannot stat the node, so the case where the node does not exist at all can never say so.

I want the error to travel with the node. tovra_usb_unopenable will keep every node whose open failed, paired with its errno. node_hint will take that error. For EACCES or EPERM, and only when the node can be stat'ed, it keeps the group-and-mode message with the fix. Otherwise it prints the node and strerror of the error. run_raw_codes then calls node_hint for any open failure, and warn_uncounted passes the pairs through. I could instead keep filtering by error and add a second message path elsewhere. Folding it into node_hint keeps one place that explains a node, and it handles an unstattable node gracefully instead of dropping it.

The fix text needs a second form for systems without a plugdev group. That form tells the user to create the group or name their own group in the udev rules. Whatever picks the text, probably access_fix, still needs a look to see how it decides the group is absent. The simulator needs scenario words for it too: "group plugdev absent", "node=absent" and "library compat". Under compat the simulated libusb lists every controller and fails at usb_open instead of hiding it. A detach with no driver bound gives ENOENT there, and a write to an unplugged device gives ENODEV.

In the tests, the old open=EACCES case becomes a compat case. With --controller 2 the second controller is readonly, so usb_open fails with Permission denied, and the hint should name 002 with mode 0664. The bare "not found" case splits in two. One has no plugdev group and a root-owned 0660 node, and expects the no-group fix. The other has the node absent, and expects "cannot be opened: No such file or directory". The write-failure case moves to compat with ENODEV, and a --debug channel run under compat must still succeed despite the ENOENT detach. kHidden has to end its second device line with a space rather than a newline, so scenarios can append settings such as access=readonly to it.

The lock tests touch this as well. They create 001/001 through dir.write, so its mode depends on the umask. Once open failures of any kind get reported, and the simulator likely checks whether the node is writable, a node that is not writable could change what those runs print. I will add a held_node helper. It creates the node with O_CREAT and 0666, then fchmods it to 0666, because the umask can strip bits at creation. It takes the exclusive flock and returns the descriptor. The three lock tests use it. RunsWaitBeforeTouchingTheirControllers still flocks its two serial descriptors itself.

The tests should pin down three things. One is the exact wording for a non-permission failure. Another is the group and mode reported for a permission failure under both libraries. The last is that the no-group fix appears only when plugdev is missing, while the existing plugdev cases keep the usual fix.